change_quantiles takes the same quantile of the sorted series over and over. A plan's corridors share few levels: the default plan has fifteen corridors over six levels. Each level's quantile should be computed once per call, with the corridor results left exactly as they are now.

Right now corridor_edges takes the sorted span and the two levels, calls stats::quantile_sorted for each one, and returns nothing when the two values coincide or either is NaN. change_quantiles already skips recomputing when the next set has the same (ql, qh) pair as the last one, compared by bits. But a new pair whose levels appeared in earlier corridors still pays for both quantiles again. The fix is to split the work. The header function becomes corridor_between(lo, hi), which only does the coincide/NaN test and no longer needs <span> or the stats header. The caller fetches each quantile through a small per-call cache keyed by the bit pattern of the level.

I key on bits, as the existing edges check does, so that -0.0 and 0.0, or different NaN payloads, never wrongly share an entry. A fixed array of eight slots is enough for the six default levels. When it fills up, later levels are simply computed without being stored, so correctness does not depend on the size. A test should check that corridor values match the old path for plans that reuse levels, including plans with more than eight distinct levels and NaN levels.